Windows that show scroll bars do not respond to the keyboard. Pressing navigation keys such as the arrow keys or Page Up and Page Down does nothing, so keyboard-only users cannot scroll the content. The navigation keys should scroll these windows the way the scroll bars do, as users expect from any scrollable window.

Right now VornWndProc gives names only to the messages in the MessageName table. WM_KEYDOWN is not in that table, on the idea that keys come back as WM_CHAR after TranslateMessage. Navigation keys produce no WM_CHAR, though, so a window with scroll bars never sees them. They go to default processing, and the window does not scroll on its own. My fix is to catch WM_KEYDOWN before the named-handler dispatch and pass the window handle and the key's wParam to a new helper, vorn::ScrollByKey, in framework/key_scrolling.h. That helper turns the key into a scroll message and returns whether it handled it. If it did, I put 0 in the result and return ovSuccess. If it did not, the message falls through unchanged, so ordinary keys still reach default processing and become WM_CHAR.

I handle this in the window procedure rather than giving WM_KEYDOWN a name, so user handlers are not flooded with every key. The comment above the table also has to change to describe this exception. A test should check three things: an arrow key or page key on a window with scroll bars moves the scroll position; the same key on a window without scroll bars is not consumed; and keys that produce characters are not consumed either.